Console runs take over library logs that silent runs left behind. Silent mode appends to nlarl_log.txt and to the port's NLCOM serial log run after run. A console run in the same folder opens those same files, writes into them, and at its end renames or deletes them, so the silent history is lost. A console run should never touch a log that existed before it started. Where another name is possible it should use one. Where it is not, it should stop before any update with a clear "File exists" refusal. When a run leaves a planted file or link alone, it should also say so in the update log it keeps after a failure, not only on stderr.

Today StartUpdate calls SwitchLibraryLogs in every mode. EnableProtocolLog walks the protocol log names from run 1 upward and moves past a name only when the open is refused with kFileInUse. EnableSerialLog simply asks NLCOM to open the log for the port. In console mode the end of the run, in FinishConsoleLogs, renames the logs under the run's suffix or deletes them. If a silent run left nlarl_log.txt or NLCOM_LogFile_V…_COMn.txt in the folder, the console run appends to that file and then renames or deletes it. A console run has to own whatever it later keeps or deletes, so the cause is simply that it never checks whether the file existed beforehand.

I will pass a flag through SwitchLibraryLogs into both enable functions, set only when startMode is NLDM_FWUPD_MODE_CONSOLE. Silent mode has to keep appending, so it keeps today's behaviour. That means computing startMode before the logs are switched rather than after. For the protocol log, the loop over names already exists for parallel runs, so a name whose nlos::IdentityAt is valid is skipped the same way a busy one is. The kept NLARL_LogFile then holds none of the silent text. I also need a separate why string. The refusal message currently reads nlos::LastOpenRefusal(), and after a skip that value would be stale or unrelated. When I skip, I record strerror(EEXIST) as the reason. If every name is taken, the refusal names the last path tried with "File exists".

The serial log cannot get another name, because the library derives it from the port alone. Moving the existing file aside would be exactly the taking I want to stop. So in console mode an existing file there is refused up front with NLDM_ERR_OPEN_FILE and "The serial log cannot be opened: <path> (File exists)". No update procedure runs. I will compute the path once and reuse it for both the refusal and serialLogFile. Checking existence before opening leaves a small window where another process could create the file. I accept that, because the end-of-run identity comparison still catches a swapped file.

Second, the notice "… is left as it is: …" currently reaches only stderr, even after a failure. EndConsoleStart closes the update log before calling FinishConsoleLogs, so the notice is written too late. Calling FinishConsoleLogs first lets the notice land in the kept update log with its \r\n ending.

The tests also plant symlinks, not only files, and expect "it is no longer a regular file". In that case the serial log's link points nowhere. I still need to look at whether FinishConsoleLogs already reports that reason and leaves links alone, rather than following them. I should also check what nlos::IdentityAt returns for a dangling link.

On the test side I will pull the serial log name into a fixture helper, SerialLogName. I will then extend OnlyTheFilesTheRunOpenedAreKeptOrDeleted to cover both files and links, each after a failure and after success. It should check that the planted thing survives, that nothing is renamed, that both notices appear on stderr, and that they appear in the single update log after a failure. A new test seeds both logs with "silent runs". With the serial log off, it checks that the protocol log stays byte-identical across a failing and a passing console run, and that only the failure's NLARL_LogFile remains, without the old text. With the serial log on, it checks for the exact refusal message, that no procedure was called, and that both files are untouched. Finally, a silent run should still append to both. An end-to-end test against a simulated pty reader should confirm the same sequence with the real libraries.